The test helpers that rank local nodes by distance write out the same tie-breaking comparison, distance and then node index, in two separate places. If one copy drifts, the reference orderings stop agreeing and the checks against the real candidate code lose their meaning. I want a single definition of this ordering that both helpers use, with the test behaviour left unchanged.

Right now `nearest_first` takes `s.distance[a]` as `row` and sorts the other local nodes with an inline lambda that compares `std::make_pair(row[x], x)` against `std::make_pair(row[y], y)`. `reference_chain_list` repeats that same lambda when it sorts its `list`. The two are meant to be the same ordering, because both act as references for how the real code breaks distance ties by node index. A second copy is just a chance for them to diverge, for example if one is ever switched to `<=` or loses its tie-break. I'll move the comparator into a small free function that takes the row pointer and returns the lambda. It sits just above `nearest_first`, so both helpers can see it.

The comparator stays a strict weak ordering, because the pair comparison is unchanged and node indices are distinct, so results on equal distances are unchanged. `row` is captured by value as a pointer, which is safe here because each sort uses the comparator while the scratch rows it points into are still alive. Nothing else in this file should need to change. The existing tests should keep passing as they are, and that is what pins the result down.